Station entry rejects or misreads several ways surveyors actually type 桩号. A line prefix such as ZK2+340 or YK0+12.5 is refused. So is a bare 2+365, and so is anything typed with a Chinese input method's full-width characters, such as Ｋ２＋３５２．５. Worse, K2+4100 is quietly read as K6+100 when it is really a mistyped K2+410. Stations should accept these forms. Metres after the plus that reach a kilometre should be reported as their own error. Take-offs whose stations fall should also measure correctly, so that quantities are not silently wrong.

Today ReadStation trims the text. If it does not start with K or k, it hands everything to readMetres. Otherwise it needs a plus after the K and at least one more character, takes the digits between K and the plus as kilometres, reads the rest as metres, and adds kilometres times 1000 m to them. The only upper check is against kPlainLimit, 10^12 m in micrometres, which raises TooManyDigits. So ZK2+340 and 2+365 go to readMetres and come back unreadable. Full-width Ｋ and ＋ are never recognised at all. K1+2000 is accepted as 3000, which the current tests even assert.

I want to fold full-width forms into ASCII before any parsing, so that every later rule applies unchanged. U+FF01 to U+FF5E are exactly the ASCII printables shifted. In UTF-8 they are EF BC 81–BF and EF BD 80–9E, and the low eight bits of the code point plus 0x20 give the ASCII byte. Only a complete three-byte sequence in those ranges is converted, guarded by at + 2 < size. A truncated EF BC stays as raw bytes and the station reads as unreadable. Other characters, such as the ideographic full stop 。, are not full-width ASCII forms, so K１。５ stays unreadable and I don't pretend otherwise. Converting up front is simpler than teaching isDigit and the plus search about multibyte forms.

Next, the presence of a plus decides the shape, not the first letter. If there is no plus, the text is plain metres as before. With a plus, I count leading letters before it. There may be none, which gives the bare 2+365. If there are some, the last must be K or k, with at most two line letters in front, which is kMaxLineLetters plus the K. That accepts ZK, YK, ak, ZYK and KK, and rejects XYZK1+1 and Z1+1. Empty kilometres, as in ZK+1 or +5, need an explicit check now that the old plus == 1 test is gone. Blanks inside, as in K 1+1 or K1+ 1, still fail the digit checks.

The metres after the plus must be below 1000 m, or the station is MetresTooLarge. That is a new StationError, so that the message can say a digit is probably too many rather than calling the station unreadable. With kilometres capped at nine digits and metres below 10^9 µm, the total stays below 10^18 µm, or 10^12 m. Any accepted station therefore already fits plain metres, and kPlainLimit can go. A metres reading error still comes first, so K1+1000.1234567 stays TooManyDecimals, and K1234567890+1000 stays TooManyDigits because the kilometre check runs before the range check.

Falling take-offs need a length that is always positive. Difference(upper, lower) gives lower − upper, so I'll add Distance, which orders its arguments by comparison and calls Difference. Elsewhere, RowProblem gains MetresTooLarge and NotFalling. CheckReadings has to decide direction from the majority of steps. RunPair should use the distance. The test's readingText names table needs the new error appended in enum order. Any UI text for row problems probably needs entries too, and I still need to look at that.

Tests should pin down the full-width cases, including mixed half- and full-width text, and both accepted and rejected line-letter prefixes. They should cover the bare-kilometre form with surrounding blanks, and the boundary K0+999.999999 against K0+1000.000000. K2+0999 should read 2999, and the former K1+2000 and K999999999+1000 expectations should become MetresTooLarge. They should also cover the truncated UTF-8 sequence and a lone full-width plus.